The synthetic database generator turns out data that the reader's self-check (the one test mode runs) would flag. Links cite acts that are not yet in force, or already repealed, on the day the citing wording takes effect. Headings and editorial notes also carry no label. Generated data should be as clean as a publisher's, so that a self-check finding always points to a real defect. A test should keep it that way.

Today the generator's Citations::pick accepts any earlier act whose first section has a link level above zero. It takes no account of dates, so a wording can link to an act that is not yet in force, or already repealed, on the day that wording takes effect. When the self-check follows every link of every version on that version's day, those links fail. Headings also get an empty NAZEV, which is documented as "empty for headings", so the labelling pass counts unlabelled provisions. My plan is to replace the link-level vector with a per-act CitableSpan: a first effective day, with 0 meaning no text yet or a symbolic date, and an until value of the day of repeal, defaulting to INT_MAX. Citations then carries the real effective date of the wording being written and accepts a candidate only when from > 0, from ≤ date and date < until. Excluding symbolic dates keeps the comparison meaningful.

Headings will take the act's citation as NAZEV, and editorial comments probably get a label as well. Only the labels of structural units ('T') and notes ('P') should be rendered into the text, so that the new names do not change the wording. The test runs runSelfCheck on the synthetic folder. It expects no protocolFindings and zero exceptions, more than 50 non-SMER=2 links so the check is not passing vacuously, and no non-'O' provision with a blank NAZEV.